The effect-mask buffer set (picture, mask and work mask) is allocated with plain malloc and released with free. Other frame-sized buffers in the engine probably come from the frame allocator. These three should come from that same allocator, so that all frame-sized memory is obtained and released the same way. The set's behaviour must not change. It still fills the mask with full weight, still frees everything when one allocation fails, and still resets the size to 0.

Today RZ_FXMaskBufferCreate computes the element counts in 32-bit unsigned arithmetic. It then mallocs the three buffers with byte sizes cast to uint64_t, and RZ_FXMaskBufferFree calls std::free on each one before nulling the pointers. I want all three to go through RZ_FrameAlloc and RZ_FrameFree from frame/RZ_frame.h, so I need that include. Allocation and release have to stay paired. The single free path in RZ_FXMaskBufferFree is also the cleanup after a partial failure, so switching both sides in this one file keeps them matched. That path relies on freeing a null pointer being harmless, because one or two of the buffers may be null. I still need to check that RZ_FrameFree accepts null the way free does.

The byte count becomes a size_t cast. On a 64-bit build that keeps the same width, which probably matches what RZ_FrameAlloc takes. The header comment already says bytes are computed in 64-bit. I'll leave that wording and add a sentence saying the buffers come from RZ_FrameAlloc. The early return for zero pixels and the fill of the mask with 65535 stay as they are. <cstdlib> may no longer be needed here, but removing it is harmless to skip for now.

A test should create the set, check that all three pointers are non-null and that every mask value is 65535, then free it and check that the pointers are null and the size is 0. It should also check that calling create on an existing complete set leaves it unchanged. Freeing twice should stay harmless.